The hosted service is about to write SOAP envelopes as well. It needs the same handling the client already gives to carriage returns in text content and the same way of reading an element's text. Today both are private to the client code. Without this, the two ends could write or read CRs differently.

Right now the soap client file keeps a private CrEscapingWriter and a text_of helper. soap_request_envelope saves the document raw, as UTF-8, through that writer, so every carriage return goes out as "&#13;". pugixml writes the CRs of text content unescaped, and the receiver's parser would fold a raw CR LF into a line feed. The new serve command means the service has to write envelopes too. Copying the writer would let the two ends drift apart, so I'm moving both helpers into the shared XML helper file next to first_element. The writer stays in an anonymous namespace, and only save_keeping_cr(doc) and text_of are exported. The client then calls save_keeping_cr.

The reasoning still holds: elements and attributes never carry a raw CR, because pugixml escapes the ones in attribute values itself, so every CR the writer sees is text. The service side still needs a look to make sure it calls save_keeping_cr. A test should round-trip a value containing "\r\n" and a lone "\r". It should check that the output holds "&#13;" and that parsing it back gives the original bytes. It should also check that text_of joins pcdata and CDATA children.